The special plot codes draw ROC curves and reliability diagrams, but they report nothing about the sample behind them. A ROC curve (codes 1032, 1362, 1363) does not say how many observed events and non-events it summed or what area lies under it. An attribute reliability diagram (1360) does not give its total count S. Callers such as the text dump need these numbers to print the area and its confidence interval. They should come back with each call and be marked missing for codes that do not set them, such as an ordinary score like 1301.

At present a call returns the curve's points in the caller's arrays and fills the usual result fields: point count, perfect score, count code and statistic type. Nothing says how large the sample under a special plot is. For a ROC curve, the events and non-events exist only inside the computation that turns contingency totals into hit and false-alarm rates, and they are lost once the points are written. The reliability diagram has the same gap with S. A later step that wants the ROC area and a standard error built from events and non-events has nothing to work from.

I will give the result one small summary struct holding count, events, non-events and ROC area, each defaulting to util::kPlotMissing. That way every code that does not set it still reads as missing and no code needs changing to stay silent. I prefer this to separate scalars scattered over TraceResult: the group stays together, and its comment can say which codes fill which fields. The area is computed where the curve is built. Code 1032 is the constant-odds-ratio curve, which has a closed form. For R = 3 that form should give 3/2 (1 − ln 3 / 2). Code 1362 joins its empirical points to (0,0) and (1,1) with straight lines, so the trapezoid rule gives the exact area. Code 1363 is the parametric curve through the PBS totals. Its area should be the closed form for its own odds ratio, not a trapezoid sum over sampled points.

Edge cases: 1360 sets only the count and leaves events, non-events and area missing. 1301 sets nothing. The events and non-events summed for 1362 and 1363 must be totals over all points (34+20 and 66+30 from prob.trc), not the last row. The attribute diagram's count should be 150, and the comment names 2307 as also giving S, so the CRPS reliability path needs the same wiring.

The test runs a table of cases: fho.trc plot 3 with code 1032, and prob.trc plot 1 with codes 1362, 1360 and 1301. For each it checks all four fields, with the area compared to 1e-7. For 1363 it checks events 54 and non-events 96. It also checks that the closed-form area lies within 2e-3 of the trapezoid sum through the returned points and strictly above it, because chords lie under a concave curve.